Message box text wraps at a fixed width no matter how big the screen is, and every label is held between half that width and the full width. On large screens, long messages come out as tall, narrow columns. Short lines are still given at least half that width. Each text block should wrap at a width tied to the screen, and short text should stay on one line at its natural width.

Right now `CMsgBoxDlg::Build` gives each of the two `QLabel`s word wrap and pins them between `kTextWidth / 2` and `kTextWidth`, which is 420. That cap is fixed, so it ignores the display the dialog appears on. It also only sets bounds. The actual label width is left to the layout, so a long paragraph probably settles somewhere inside the range rather than filling the wrap width. I'd take out the constant and the min/max calls. In `OnInitDialog`, after the texts are set, I'd size each label with a shared helper, `FitWrappedText`, against `MessageWrapWidth()`. The sizing has to happen there and not in `Build`, because the label's content is only known at that point. Putting the helper in the platform UI layer means other dialogs can use the same rule.

The test says the wrap width is half the screen less ten. That should be checked against the helper, not assumed. Hidden labels also go through the helper, and that should do no harm. The test should cover both cases. A short line must be at least its own horizontal advance wide, so it stays on one line. A long paragraph must be no wider than the wrap width and fall short of it by less than a word. It must also be at least as tall as the word-wrapped bounding rect at that width.